If the program is killed partway through a download, then on restart it fetches and decodes again the items it had already finished. This shows up as duplicate outputs such as "name.2.bin" and as wasted bandwidth. After a crash, the batch should come back without the items already decoded, and only the rest should be fetched. Each item should end up decoded exactly once.

Right now the batch is only written out together with the headers at a clean exit. After a SIGKILL, the saved batch is the one from before the run, and every item decoded since then gets queued again. BatchQueue changes its rows in AddToBatch, RemoveFromBatch and dropRow. Nothing outside the queue learns of those changes as they happen, so nothing can keep an up-to-date record between full saves. I'll add a `journal` callback that is told of each single change: '+' when an item is queued, '-' when it is taken out, and 'x' when it is taken out and marked deleted. Whoever owns persistence can then append these changes cheaply and replay them after a crash. addAllToBatch is a bulk load, so it won't report anything, and the callback stays optional with a null check.

Replaying the journal raises another problem. A slot number can be reused by a different post later, so a bare tag is ambiguous. Each Row will therefore also keep the HeaderItem's `use` value from when it was queued, and `refAt` will hand back an ItemRef that stops resolving once that post is gone. The journal writer and the replay code elsewhere still need to be wired up. The test should kill the program after at least three decodes, restart it, and check that all ten files arrive intact, that none is decoded twice, and that no already-decoded item's articles are requested again.